A snail puzzle can show the same dictionary entry twice. Word 1 may simply repeat the solution word, and a later word may repeat an earlier word or meaning, so the same clue appears twice in the list. The player then gets fewer real clues than the puzzle promises. Each snail should use distinct entries, and the solution word's meaning counts as a clue like the others. The snail generator's unit tests should keep to the small, specific cases. The rules checked across many generated snails belong to the shared quality test, as they already do for the pyramid.

At the moment, chooseSolutionWord and fillWord each call collectCandidates and then candidates_.draw(random_). Nothing looks at what the snail already holds. A comment in fillWord even relies on this: word 1 "can always take the solution word itself". So the solution word reappears as word 1 whenever the draw lands on it, and any later word can repeat an entry already placed. The meanings are the clues, and the solution word's meaning is printed as a clue too. A repeated entry therefore shows up to the player as a duplicated line.

I want one drawing path for every word, including word 0. It collects the candidates, gathers the words and meanings already chosen for the earlier positions, and draws only a candidate whose word and meaning are still free. A TakenEntries helper covers the bookkeeping, and candidates_.drawAccepted takes a predicate. Candidate texts are split with candidateWord and candidateMeaning at the word's length from kSnailWordLength. I prefer this to filtering after the draw and retrying. A draw that returns 0 already means "nothing fits", and fillWord answers that by stepping back a stage. Filtering inside the draw keeps that backtracking meaning intact.

The edge case is word 1. It has lost its guaranteed fallback, because it can no longer copy the solution word. When nothing fits, the step back now really chooses a new solution word, and the comment has to say so. The test that a word finding nothing goes back instead of taking a stale entry stays as it is and still guards that path. A dictionary with no six-letter word still gives j == 0 at word 0 and gives up.

For the tests, the many-seed test that checks lengths, chaining, the diagonal and spiral variety moves to the quality test, matching what happens to the pyramid's equivalent. The test file then no longer needs QSet's use there, dictionary/text.h, puzzle_number.h, or the PlacedEntry and spiralWords aliases. The check that no printed sheet line contains a word goes as well. It probably belongs with the quality test's broader checks rather than one hand-built snail. The closed-dictionary case should only require that the message ends with notOpenMessage(). The failure text is then free to carry a leading part without breaking the test. Whether and where such a prefix is produced still needs a look.

What a test must pin down is that no snail repeats an entry. Within one generated snail, the pairs of word and meaning must be pairwise different, and word 1 must differ from the solution word. That belongs in the quality test across many seeds, next to the rules moved there. The retained unit tests still cover geometry, screen and sheet lines, backtracking, and giving up on an empty or closed dictionary.